When a time step is rejected, the model does not reliably go back to where the step began. Only the hydrodynamic solve rolls itself back. It guesses the step start time and restores only what the previous-level copy holds. A rejection by the thermal ice, the dynamic ice or the water quality solved afterwards can therefore leave the clock, unknowns or other state off the true step start. A rejected step retried with half the length must end exactly where that half step taken directly from the start would. An assembly failure must be reported with the clock and state at the step start and the step length unchanged.

Today `SolveHydrodynamicsStep` owns the roll-back. When `RunNewtonIterations` does not return 1, it calls `ReturnToStepStart` with a start time worked out by `StepStartTime()`. That function trusts `mc.StepStartTime` only when it lies within one `DeltaT` (plus a 1e-12 relative margin) below `ModelTime`, and otherwise falls back to `ModelTime - DeltaT`. The roll-back then runs `RestorePreviousLevel`, copies `PreviousFluxDischarge` back and recomputes node hydraulics. For a non-converged solve it also halves `DeltaT` itself. The tests here lean on that: they shift the time level, fill a fake iterate of 100, set `StepStartTime`, and check that each unknown array equals its `Previous…` copy.

That design only helps when the hydrodynamics is the system that fails. If the thermal ice or water quality rejects later in the same step, nobody restores the hydrodynamic result already written. State that lives outside the previous-level arrays, such as border widths, anchor ice, bridging events and the dynamic ice history slots, is not covered by `RestorePreviousLevel` at all. The time guess is also fragile: 1.0 − 0.7 is not 0.3 in floating point. So a retried step cannot match the halved step taken directly from its start.

I will move the roll-back out of the solver and into the stepping. The stepping takes a full snapshot of every system before the step, and on any rejection it restores that snapshot exactly and halves the step once. `SolveHydrodynamicsStep` then just returns the Newton result and leaves its iterate in place on failure. That is the natural split: the solver cannot know what later systems did, but the stepping sees them all. Keeping a roll-back in the solver as well would restore twice, once from the wrong source. `StepStartTime()` and the solver's `ReturnToStepStart` can go. The test helpers that call the solver directly, such as the steady pass and the model fixture's `Step()`, have to do the snapshot and restore themselves or go through `TransientStep`.

There are two kinds of failure. A non-convergence (NaN residual or the iteration limit) is a rejection: the clock goes back to the start, every system's unknowns go back, and the step is halved. An assembly failure, forced here by an element `InterpolationCode` of 999, is reported as an error: the state goes back to the start but `DeltaT` stays unchanged. Judging by how the fixture's `Step()` reads the return values, `TransientStep` gives 0 for a rejection and 2 for an assembly failure.

In this file, the Newton-driver test should go through `TransientStep` with `HydrodynamicsOn` set, `ModelTime` 0.3 and `DeltaT` 0.7. It should expect `ModelTime` exactly 0.3 and `DeltaT` exactly 0.35. Comparing against the `Previous…` arrays proves little once the stepping restores from its own snapshot, so the test should check the literal values written by `FillUnknowns(1.0)` for hydro, ice, thermal and water quality. The assembly case expects a return of 2, the clock at 0.3, `DeltaT` still 0.7, and the hydro unknowns at their start values.

The tolerance-boundary test runs a non-converging solve and then a second one. Since the first solve now leaves its iterate behind, the test must call `RestorePreviousLevel` before the second solve, or that solve would start from a failed state. Elsewhere, the thermal ice and dynamic ice tests should check, for each system that can reject (including a last system after water quality), that the retried step equals the directly halved step.